cmcCellObj keeps a loop-variable pointer as a member, but that pointer only means something while a definition is being parsed. The rest of the time it is null, or, in a copy, a stale pointer. The cell object should stop carrying parse-only state, so that copies and later reads cannot use a loop-variable array that has gone away.

Right now Parse stores loopVars into m_loopVars, calls ResetFromTemplate, then builds a CellDefParser with loopVars passed in directly, and afterwards sets the member back to nullptr. The comment says loop variables exist only while the definition is read. CopyFrom still copies m_loopVars across, and the header exposes LoopVars() and SetLoopVars() as public accessors. So the member is redundant inside Parse, because the parser already gets the array as an argument. Outside Parse it is a hazard: the getters and CopyFrom let callers reach a pointer whose lifetime they don't control.

I'll drop the member and its accessors entirely rather than tightening the null-reset discipline. The setter for the template goes too, which still needs a check for callers. Before removing them I need to confirm that ResetFromTemplate and nothing reached from it reads m_loopVars, and that no other code calls LoopVars(), SetLoopVars() or SetTemplate(). Tests should confirm that parsing with loop variables behaves exactly as before, and that CopyFrom still copies the template, category, kind and index.